On the Send SMS page, the checkbox "Send the message to all the numbers on the list" does nothing useful today: ticking it still sends only to the single number typed in the form. Users want one message to go to every contact the list currently shows. Before it goes out, they want a confirmation of what it will cost. Afterwards they want a per-contact report of what was sent, what failed and what was canceled, also kept in a log file. While typing, the page should show how long the message is.

Right now SendSmsPage only knows about the one destination in its prefix and number fields. It has no way to reach the contacts the list page displays, since the two pages are siblings inside the contact manager. I'll give the page a provider callback, setListContactsProvider, taking a std::function that returns GroupSend::Contact values. The contact manager then wires it up from VisibleContacts on the list page's store. That keeps the page decoupled from ListPage and ContactStore, and it means the send uses exactly what the user sees, filters included. Handing the page a pointer to the list page would couple them both ways.

The send itself goes in a private sendToList. It should ask first, using a confirmation text built from the per-prefix counts and prices. Then it walks the contacts and records an outcome for each. Contacts missing a prefix or number fail instead of stopping the run, and canceling marks the rest as not sent. A TFormGroupSendReport owned by the page shows the outcomes and exposes them through groupSendReport(). Each report is appended to a file at groupSendLogPath(), which is static so tests and tools can find it. A new length label sits between the memo and the checkbox and is refreshed on textChanged. It should count line breaks as CR LF, the way the text is sent.

Since the report and label are translatable, I'll add a changeEvent override so they retranslate on a language switch. The same override can redo the signed-in captions through showSignedInTexts. Tests should pin down three things: the length count with newlines, that failed contacts don't abort the batch, and that canceled contacts appear as not sent.